The zone list for the comparison tests is meant to cover the case where TZ names something the C library cannot find and so falls back to UTC. One entry, "<+05", is not a misspelt zone name but a truncated rule string, and it is unclear whether every C library reads it as UTC. That weakens the claim the list makes. I want both fallback entries to be plain misspelt zone names. I also want the comments around the zone list and the footer-without-rule test trimmed, without changing what either test checks.

Today default_zones holds real zones, three right/ zones, two values said to read as UTC ("Nowhere/Such" and "<+05"), and std::nullopt for TZ unset. The table sits between clang-format off and on markers. "<+05" is the odd one out. It is an unterminated angle-bracket abbreviation, so whether it falls back to UTC depends on how the C library parses rule strings rather than on a missing file. A second misspelt name, such as "Europe/Londn", covers the same fallback the comment promises in the same way "Nowhere/Such" does. With that, the comment can say it once. I am also dropping the clang-format markers, so I still need to run the formatter and confirm it keeps the four-column layout, or accept whatever it produces.

compare_footer_without_rule copies Europe/Berlin and cuts it at the newline found by rfind('\n', bytes.size() - 2). That is the newline before the final footer line. It then writes the file with "AAA5BBB" as the footer, a rule naming daylight saving with no transition rule. At present it resizes the string to just past that newline and appends "AAA5BBB\n". Writing the prefix up to but excluding that newline, then "\nAAA5BBB\n", produces the same bytes without changing the string in place. One edge differs. If no newline were found, resize(npos + 1) empties the string, leaving a file of only "AAA5BBB\n", while substr(0, npos) keeps the whole file. A TZif file of version 2 or later always ends in a newline-framed footer, so this should not arise with the system Berlin file.

The longer explanatory comment shrinks to one sentence. It keeps the point that the C library reads the posixrules default, New York's, in place of the file. A test should still pin down that reference and candidate agree on every zone in default_zones, including the new misspelt name. The generated footer_without_rule file should be byte-identical to what it was, so the comparison's last input still exercises the same behaviour.